The letter at the front of each HTML reply, which tells the page whether a turn is the game's last, a question waiting on the same line, a compact reply or a plain turn, is chosen inside the shared text formatter. That choice also depends on the active display's line count. The page should own this letter, and a compact reply should be marked compact whatever the line count.

Right now `format_buffer` leaves a blank at `obuf[http_offset]` for HTML and later fills it itself. It uses `quitting ? 'f' : prompt ? 'q' : (!the_display().lines && compress) ? 'c' : 't'`. So the generic formatter reaches back into whichever display is active, and its `lines` setting can turn a compact reply into 't'. The letter is part of the page's protocol, so I want the formatter to keep only the blank slot and return whether the text ended as a prompt. `show_page` then writes the letter from that result, with the rule quitting first, then prompt, then `compress`, then plain. Passing the prompt flag back keeps the one piece of state the page can't work out again on its own.

The test helper `formatted` has to change too. With `html` set it must go through `page_display.show` with `html_ok` raised and then cleared, because `format_buffer` alone no longer writes a letter. The case that expected 't' from a compact reply, probably because its first column gave a nonzero line count, no longer holds, so I drop it. In its place I add a case where quitting meets an unanswered prompt, to pin down that 'f' beats 'q'.